When an LVM tool run fails partway, such as deleting a volume group or extending it with new physical volumes, the in-memory model is left as it was, even though lvm2 may already have changed the group's metadata on disk. The model can then describe a group that no longer matches the disk. After a failed run, the manager should notice any on-disk change, log it and bring the model back in line. The caller must still receive the original failure code.

Today DeleteVolumeGroup returns the launcher's error code directly. AddPhysicalVolume wraps its follow-up work, apart from ActiveLogicalVolumes, in a check that the launcher result is zero, so a failure skips the re-read completely. A run can fail after lvm2 has written new metadata, for example when an extension goes through but a later step errors. In that case the model keeps an old sequence number, possibly an old name, and a member list without the new volumes. I want one helper that both paths call on failure. It re-reads the group with ReadGroupAgain. If the read succeeds and the sequence number and name match the model, nothing changed and it returns the failure as is. Otherwise it builds the member ID list from the model and adds any ID that the disk now names and the manager already knows as a physical volume, which covers an extension that went through. It takes the name from the disk, logs an info line, and calls Rediscover. If Rediscover fails, that becomes a LogAssert and does not replace the original failure, which is always what the helper returns.

A null configuration returns the failure right away. If the re-read itself fails, I still rediscover with the model's own IDs and name, because that means something on disk is off. AddPhysicalVolume holds a configuration lock guard, so I release it before following up, since Rediscover probably needs the configuration unlocked. That also lets me flatten the success path out of its nested block. A test should check that an unchanged group returns the failure with no rediscovery, and that a changed sequence number triggers one carrying the newly named members.